Save Profile and Load Profile in the main window each carry their own version of the mouse steps. Save reads the mouse directly through the connection. Load plans the profile, sets the workspace image and its source, and then writes it itself. The command-line restore does the same work in a different way. The window and the command line should share the same read, plan and load steps, so both refuse the same files and behave the same when writing. The window should keep its own wording for refusals.

Right now Btn_Save_0Click calls session_->connection()->ReadDevInfo() before it saves data_buf. Btn_Load_0Click calls a PlanProfileLoad that lives in the window's profile_files page. That function overlays the file on the shown image, checks the identity bytes, and builds the "The profile was not loaded: …" sentence itself. The handler then writes data_buf and source on the workspace and calls flows().ShowAndWriteImage(). The CLI has its own copy of the overlay and ForeignIdentityProblem checks. The result is two places that decide which files are acceptable, and the GUI load also skips whatever session-level step now comes before a write. SayWhenTheEndWentUnanswered now takes a session::WriteReport and also reports when no backup could be kept.

I am moving the plan into session::PlanProfileLoad, which returns the same three verdicts. Only the wording stays in the page, as ProfileRefusalText wrapped around plan.problem. The reason is that the CLI needs the bare problem text for its own "was not written: …" message. Load then hands the whole plan to session::LoadProfile with ImageSource::kProfileFile and passes the resulting report to SayWhenTheEndWentUnanswered. Save calls session::ReadMouse and ignores the result with a void cast. The comment already says a refused or partial read leaves the image as it was, and the connection reports the failure to the user. The kNoSignature case still shows kBadProfileTextId. The switch has to name the session:: enum.

Tests should check that each verdict still comes out of the session plan: a file that ends before 0x07F, a file without 0x99 there, foreign identity bytes, and a good file. They should check that the refusal text is unchanged. They should check that a load whose backup fails shows the no-backup message and writes nothing.